With SQLite, a reader's mark on the item-change table can only point at a change it actually read. When numbers have been given out but no change row stands at the newest one, the mark cannot say so. It should still advance, and a swapped or rolled-back file should still be noticed.

For SQLite, `ItemChangeMark::at` is now defined as the number of the newest change read, and `last` as that change's item. `last` exists so that a table that went back, or dropped that row, is noticed instead of being read on from the same number. Once the table has been trimmed to `kItemChangesKept`, or the newest numbered row is gone, there is nothing to read at the newest number. The reader then either stays behind the numbers already given out or has no item to record. Holding the mark back at an older row would probably make it recheck the same gap every time, and could mistake the gap for a replaced file.

So I am letting `at` take the last number given out even when no change stands there, with `last` left empty to mark that case. The comments on both fields need to say this. The code that advances the mark and the check against a replaced file both still need a look. That check should compare the item only when `last` is non-empty, and probably fall back to comparing the number alone.

Tests should pin down three things. A table whose newest row is missing should still move the mark forward with `last` empty. It should not cause a false reset on the next read. An older file put in place should still be caught when `last` is set.